The simulated Vector driver always starts a port's time stamp count at zero on clock reset. Tests therefore cannot check how a client deals with the 32-bit tick count wrapping, or with the clock-overflow event the real driver sends at each wrap. Tests need a way to set the starting count and see that wrap. The shared control interface should also let tests inject status records and error frames, and each simulated library should report plainly which of these it does not support.

Right now a Vector port stamps events with ticksSince. That is the 10 µs ticks since clockResetNs, cut down to 32 bits. So a test would have to run for about twelve hours of simulated time before the count wraps, and no clock-overflow event is ever sent. I want a library-wide m_stampStart that a test sets through setStampStart. Each port copies it into its own stampStart when its clock resets. Stamping then works in 64 bits, compares the result against the port's latestTicks, and queues an overflow event ahead of the frame whenever the upper 32 bits go up. I hold the setting on the library, not per port, because a test sets it before any port opens. reset() has to put it back to zero so one test does not leak its setting into the next.

The SimLibrary interface also gets pushStatus and pushErrorFrame. The Vector side has no status record like PCAN's, so its pushStatus returns CANSIM_E_UNSUPPORTED. Going the other way, PCAN returns that code for setStampStart. Tests should cover three things: a start value just below 2^32 yields a single overflow event ahead of the frame that crosses the wrap; an event with an earlier time after the wrap does not send a second overflow; and reset() puts the count back to zero.